Every notification with an unrecognised user value is remembered in a list so it is warned about only once. That list never shrinks, and a gateway running for months through many reconnections keeps collecting stray values. Memory for this should stay bounded while still avoiding repeated warnings.

Today NotifyCallback, on either unknown path (the handle does not resolve, or it resolves to a key missing from values), checks Worker::unknownItems, which is a QList<quint32>. It warns, then appends hUser. Nothing ever removes entries. Every lookup is also a linear scan, and it runs under valuesMutex. Long uptimes with reconnections mean stray handles pile up without limit. I want a set for constant-time membership, plus a cap. When the set is full I simply clear it. That is cheap and needs no bookkeeping. The cost is that a value seen long ago gets warned about a second time, which is acceptable. An LRU would be tidier, but it is more machinery than a log throttle deserves.

Both warning sites share the check-clear-insert step, and it stays under valuesMutex. The header declaration and the static definition must change type, and QSet needs including. A test should feed many distinct stray values with warnings silenced, then assert the size stays within 4096 and is nonzero.